Device path text is built from a small set of fixed UCS-2 string-literal formats, and every append re-reads the format character by character at run time, even though the formats never change. Hex byte runs and GUIDs dominate this text. We want these known formats to be split up once, when the program is built, and then replayed without scanning the format again. The output must stay exactly as the general formatter writes it. The GUID writer and the plain-character test must be usable from that new path, not only from the format engine.

Right now the engine file owns FormatGuidText, which copies the GUID out of a possibly packed device path node and writes its 36 characters, 32 upper-case hex digits and four hyphens, with a local PutHex. It also owns IsPlainChar, a runtime test where anything above '%' is plain, and below it only the terminator, '%', '\n' and '\r' are not. Both sit in an anonymous scope that only the engine's directive and plain-run code can reach. The planned-format path has to produce the same GUID text and has to split formats on the same plain-character rule, so it cannot reach either one today.

My plan is to move FormatGuidText next to the number-field code and declare it in the shared header, along with the fixed length of 36. PutHex stays private beside it. I considered copying the GUID writer into the plan code, but two copies of the formatting could drift apart, and the plan's whole promise is byte-identical output. IsPlainChar moves to the plan compiler and becomes constexpr, so a format can be split while the program is built. PlainRunEnd in the engine still uses it, so I need to check that the declaration the engine sees is the constexpr one. The time formatter stays where it is, and its comment now speaks only of the time argument being copied out of a packed node.

The other pieces follow from this. AppendHexBytes switches to precomputed plans indexed by run length. AppendTextList shares a room computation with the planned append. Tests should compare planned and engine output for GUIDs read from unaligned node bytes. They should also cover every hex run length from 1 to 16, and a format that reaches exactly the end of the room.